On Windows, exporting a recording to MP3 is not durable. A power cut soon after a successful export can leave a truncated or empty MP3, or lose the previous one. The temporary is also written by reopening it through its name, which another program could change in the meantime.

When the old file has already been moved aside and cannot be put back, the chosen name is left empty. The retry window is also shared across steps, so a slow replace can leave the backup file behind.

I want "export succeeded" to mean the new MP3 is on disk under the chosen name.

Right now `createPrivateFile` calls CreateFileW with CREATE_NEW and no sharing, closes the handle at once and returns only a bool. The bytes are then written through a stream that the shared code opens by the temporary's name. `putInPlace(from, to)` loops over `replaceOnce` within one 1000 ms window. Each attempt either moves the temporary into place or calls ReplaceFileW with a backup name. It then deletes the backup, spending whatever is left of that same window. Nothing is ever flushed, so the rename can reach the disk before the data it points to.

I want the handle that creates the temporary to be the only way bytes reach it. `createPrivateFile` will return the handle itself, cast to a `File` whose invalid value matches INVALID_HANDLE_VALUE. `writeAt` writes at an explicit offset, carried in an OVERLAPPED on a synchronous handle, so the call still waits. It writes in pieces of at most 1<<30 bytes and treats a write of zero bytes as failure, so it cannot loop forever. This also covers the LAME tag that goes over the start of the file at the end, without seeking a stream. The encoder therefore has to drop the ofstream and use the destination's append and write-at-start calls. The shared part has to keep the append offset and the handle, and the header changes with it. I also allow FILE_SHARE_READ, because a scanner that reads the file while it is written should not make the export fail. Writers and deleters stay shut out.

`putInPlace` then calls FlushFileBuffers on the handle, closes it, and gives up if the flush failed. Every MoveFileExW gets MOVEFILE_WRITE_THROUGH. ReplaceFileW documents its own write-through flag as unsupported, so for the replace path the earlier flush is what makes the new data durable. That is why I flush first rather than rely on a replace option.

Next comes the half-way failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Here the old file is already under the backup name and nothing is at the target. Today one plain move back is tried; if it fails, nothing more is attempted and the chosen name stays empty. Instead, I retry the move back for its own window, and on success retry the whole replace. If the old file still cannot return, I move the new MP3 onto the name, since having it there beats having nothing. If even that fails, the outcome is "stranded": both versions sit beside the name. I then clear `temporary_` so the clean-up does not delete the only new copy. A small three-way outcome (placed, failed, stranded) expresses this more clearly than the old bool plus a retry out-parameter.

I move the retry policy into a helper, `patiently`, which repeats a step every 20 ms while the error looks like a file held by another program, up to PATIENCE_MS. Each step gets its own window, so a replace that used its full second still gets time to remove the backup.

Tests should pin down several things. The temporary is never reopened by name. A write error such as a full disk makes the export report failure. The lame tag lands at offset 0 of the final file. The backup is removed after a replace. A target held by another program is waited for and then replaced. The POSIX tests already move their permission checks from chmod to fchmod for the same descriptor-only idea. The Windows-specific paths, the move back and the stranded case, are hard to provoke and probably need a careful look rather than a test.